When a user gives the resolver the address of an HLS playlist, it does not come back as a direct stream. A text body is treated as a web page, and a binary one counts only with a video extension. Real HLS playlists should resolve to themselves. Players' M3U song lists should not.

Today listStreams looks at file types through isVideoType. That function rejects anything isPlaylistType matches, so an application/vnd.apple.mpegurl reply is never a video. A body served as text goes on to extractStreamAddresses as if it were HTML. Octet-stream counts only when hasVideoExtension matches the address. So I want two checks declared in this header. isHlsType names the exact HLS MIME types: the Apple one, application/x-mpegurl and audio/mpegurl. I leave out audio/x-mpegurl on purpose, because players use it for song lists. A plain substring match on "mpegurl", as isPlaylistType does, would catch those lists too.

isHlsPlaylistText covers playlists served as text/plain or similar. It skips an optional UTF-8 BOM, then requires "#EXTM3U" first. It also requires some line, leading blanks allowed, that starts with an "#EXT-X-" tag. That tag is what tells HLS apart from an #EXTINF-only list. The playlist parser probably needs the same refusal for tagless M3U lists. Tests should cover the BOM, an indented tag, a tag found only mid-line, and a song list that gets refused.